A recorded copy is identified only by its destination folder and path. Two destination folders on the same drive, or a hard link that points back to the card's own file, can therefore be counted as separate backups when there is really only one physical file. The store should remember where each copy physically lives, so the verified-copy count reflects distinct drives and files rather than folder names.

RecordGroup::record currently passes key, dest, rel, size, hash, state, attempts, md5 and view straight to Store::record. When it holds an open immediate transaction, it also pushes those same fields into pending_ so that replay() can write them again if the group has to be redone. The store is gaining drive and ino columns, and Store::record now accepts an optional DriveFile describing where the copy physically sits. The group is a thin wrapper around that call, so it has to accept the same optional argument and pass it through. Otherwise every grouped write would silently store null placement.

The extra field also belongs in the pending Args, and replay() must pass it through. A replayed row must be identical to the first write. If it were not, the store's upsert would set drive=excluded.drive and ino=excluded.ino, which would overwrite a known placement with nulls. The Args struct in the header needs the new member, and callers in the ingest path probably need to supply a DriveFile. A test should record through a group, force a replay, and check that the drive and ino columns survive.